The benchmark source, like the rest of the log code, is formatted in several inconsistent ways. Short functions sit on one line. Wrapped expressions put the operator at the start of the next line. Continuation arguments use a fixed indent instead of lining up with the call. Braced initialisers have no inner spaces. Any edit made with the project's formatter therefore rewraps unrelated lines and buries the real change in noise. The benchmark and the other log sources should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

The benchmark program builds a synthetic ipfw log, times parsing, showlog runs and archive queries, and compares the archive against a sqlite3 CSV import. Its layout mixes conventions. `secondsSince` is a one-line function body. `rusage usage{}` and `std::tm jan{}` have no space before the brace. The two `template <typename F>` helpers put the template header on its own line. The CSV row concatenation in `writeCsv` and the CPU sum in `cpuSeconds` wrap with `+` at the start of the continuation line. Most `printf` continuations use a flat four-space indent rather than aligning under the opening parenthesis. The log manager, the item spool and the parser have the same habits, for example one-line constructors with the initialiser list inline, and `&&` starting a wrapped condition. Running the project's formatter over any of these files rewrites far more than the lines actually touched.

The cause is simply that these sources follow a different convention from the one the formatter applies. I do not want to fix only the lines I happen to touch, because the inconsistency would then linger forever. So I apply the formatter's style to the whole file in one go, and do the same in the sibling files that share the problem, keeping this pass free of any functional edit so it can be reviewed as pure layout.

The rules I follow are the formatter's, not my own taste. Function bodies go on their own lines even when short. Constructor initialisers go on a separate line with the leading colon. Binary operators end the line before a wrap. A space goes before and inside braced initialisers. A short template header joins its declaration. Continuation arguments align with the opening parenthesis. When an argument is too long to fit aligned after the parenthesis, the call breaks right after the parenthesis and the arguments get a normal indent. That is why the two `snprintf` calls in `generateLog` and a couple of `printf` calls open a new line first. I also split the over-long `snprintf` argument line so the `"out"`/`"in"` choice and the interface number move down.

The main edge case is making sure nothing semantic moves. Format strings must stay byte-for-byte identical, including the long ipfw line templates, the CSV header handling and the result messages. I am not allowed to split a literal into adjacent pieces, even if it stays over the column limit. The argument order in every `snprintf` and `printf` must be unchanged, because a shifted argument would misprint silently. The operator-precedence-sensitive expressions need particular care: the `tv_sec`/`tv_usec` sum, the `row +=` chain and the ownership check in `ensureArchiveFolder`. Moving the operator to the line end must not change grouping, and the parentheses around `st.st_uid != 0 || ...` must stay put.

Beyond this file, the log manager, the spool and the parser get the same treatment. That covers the `kColumns` table, the `Transaction` constructor, the `fields` array in `LogItemSpool::append`, the `dictionary()` initialiser and the date-parsing condition. Any other source files the formatter touches probably need the same pass too, and I should check whether the build or CI runs a format check that needs to pick up the new style.

For verification, the code should compile warning-free exactly as before. The existing unit tests for the parser, the spool and the manager should pass untouched, since no logic changes. Running the formatter again over the reformatted files should produce no further edits, which pins the layout down. A run of the benchmark should print the same lines with the same field layout. Timings naturally vary, so only the text shape and the counts, such as items parsed and rows imported, should be compared.